The slide player source has several lines that run past the project's column limit, so the formatter check flags the file. The lines are the picture load in showSlide and three drawText calls in paintEvent. Wrap them the way the formatter wants so the file passes the format check again. Drawing, text and behaviour must stay exactly as they are.

In showSlide, m_picture is given a conditional: a null QImage when entry.pictureName is empty, and otherwise loadShowPicture on m_folder plus the name. All of that sits on one overlong line. paintEvent has three drawText calls that run past the limit too: the gray "The picture %1 cannot be shown." message, the word-wrapped caption drawn inside caption.adjusted(16, 0, -16, 0), and the "Paused" marker at the top right. The first of those is already broken across lines, but not where the formatter wants the break. Nothing here is a logic fault. The file just disagrees with the formatter's rules, which put a long assignment's "=" at the start of the continuation line and, for calls, move all the arguments to one indented line after the open parenthesis. Hand-placing the breaks somewhere else would get rewritten on the next formatter run, so I want exactly the formatter's output.

I leave the arguments, flags, adjustments and translated strings as they are. That way the rendering cannot change. The same rewrapping is probably needed in the package code and the player tests. In the tests I also want the chromium() lookup moved out of the test file into the shared test helpers, so other page tests can use it. No new behaviour test is needed. The existing player grab and Chromium tests should pass unchanged, and the format check should come back clean.